The name slots are slow to recolour. Forty-four of them are created at start-up, and all of them are recoloured every time the group changes. Each recolour goes through a full widget palette change, and that makes switching groups sluggish. Recolouring should cost no more than a repaint. The slots must look exactly as they do today: same background, same text colour, same centred name.

Right now CaseNom keeps two colour indexes, fond_ and texte_. Both the constructor and colorer() call appliquer(), which copies the palette, sets Window and WindowText from qbColor(), and calls setPalette(). The constructor also turns on autoFillBackground. A palette change makes Qt propagate it and send change events, so that runs 44 times per group switch and again at construction. The slot's colour state already lives in the two ints, so the palette is redundant. I'll drop appliquer() and write a paintEvent that fills rect() with qbColor(fond_) and draws text() in qbColor(texte_) within contentsRect(), using alignment(). colorer() then only needs update().

Because every pixel gets filled, I'll set WA_OpaquePaintEvent in place of autoFillBackground. The header has to declare the paintEvent override and remove appliquer(). colorer_fond and colorer_texte probably go through colorer() and still need a look. The tests currently read WindowText from the palette, which would no longer hold the colour. I'll add a texte() accessor next to fond() and have the F5 tests check texte() equals 14 and then 15.